The sync core drives the FTP component directly. It keeps a loose set of flags for error, abort, delete-done, dir-created, uploading and upload byte counts, plus hand-written event handlers that only set those flags. Every caller has to clear a flag, start an operation and then wait on that flag. This is fragile and hard to follow. The FTP conversation should live in one place that runs an operation and reports how it ended, without changing behaviour.

Today TSyncCore's constructor wires eight of Ftp1's events to member handlers such as Ftp1FtpReady, Ftp1FtpError and Ftp1FileStored, and the handlers only set fields. ClearStatus resets ftpError and sets lastErrorCode to 30 as "no error". The update steps reset deleteDone or dirCreated by hand, call Ftp1.DeleteFile, RemoveDir or MakeDir, and then pass the flag to AwaitOperation. Forgetting to reset a flag, or resetting the wrong one, causes a silent bug. The state is also spread across public fields that the form and the tests touch.

I am moving the flags, the waiting and the failure reason into a session object that holds Ftp1. Its Delete, RemoveDir and MakeDir return a TOutcome directly, so Finished takes the outcome rather than a flag. The core only subscribes to three things it still owns: login (LoggedIn), the file size display and upload progress. ClearStatus becomes session.ClearError(). The Stop button calls session.Stop() and still sets userStop. FormCreate resets the session's flags, and the tests read session.uploading. The existing OperationGuard tests, such as disconnecting mid-upload and closing the window during an upload, should still pass unchanged apart from that field path. Time-out counting from the latest sign of life still needs checking in the session's wait.